The capture benchmark still builds its CaptureDevice through a capture-window factory and a private dialogs class whose format dialog sets the wanted mode on the driver. The capture stack now builds a CaptureDevice straight from a driver catalog and a set of dialogs, and the dialogs act on the camera model. So the benchmark no longer fits the capture code's interfaces. It should set up the device the way the rest of the code does and choose its 1280x720 mode directly. It still measures the same pipeline against the bare conversion and encoding.

Right now Measure wires up a SystemDriverCatalog over the simulated camera. It then wraps it in a WindowlessCaptureWindowFactory together with a local Dialogs class. That class's ShowFormatDialog calls driver.SetMode with a mode stored in its `chosen` member, and the benchmark sets `chosen` to the requested fourcc at 1280x720 and 1/30. After CreateCaptureWindow it calls capture.ShowFormatDialog(), purely so that this fake dialog pushes the mode in. This depends on DriverDialogs taking a CaptureDriver and on the factory type. Both are going away: dialogs now receive a CameraModel, and CaptureDevice takes the catalog and dialogs directly.

I want the benchmark to stop using a dialog as a back door for setting the mode. The session exposes SetMode itself, so I construct CaptureDevice from the catalog plus bench::NoDialogs from the shared headless services header. Once the device is created I call capture.Session().SetMode with the same fourcc, size and frame rate. One option is to keep a local dialogs class ported to CameraModel. But the shared ModeChoosingDialogs is being dropped for the same reason, and going through the dialog hides what the benchmark actually configures. The local Dialogs class and the Factory alias go, and the factory include is swapped for the bench header.

One subtlety: the old path ignored whether SetMode succeeded, and I keep that behaviour. The SetMode must come after CreateCaptureWindow so that a session exists. I should probably check that Session() is valid at that point and that SetMode on a session behaves like the driver call did, including starting or restarting the stream. A sanity check is that both fourccs still produce frames in the timed rounds, with a comparable frame count to before.